Appending a line to a file works only through a full path, and each call opens, locks, writes and closes on its own. Code that keeps files inside one folder, such as the emulated system drive or the host file's folder, needs to open a file by name relative to a folder it already holds open. It should get the same open checks, error codes and write behaviour as appending by path. It may also keep a descriptor for more than one line, so the append lock must not stay held between lines. Appending by path must behave as it does now.

Today `Append` does everything in one private function. It opens `path` through `OpenOrMake` with O_WRONLY, O_APPEND and O_NONBLOCK, adding O_NOFOLLOW for an own file. When `MayTake` rejects the file, it closes the descriptor and reports kErrorAccessDenied. Otherwise it takes the wine-compatible append lock, an OFD write lock on one byte at 0x7fffffff00000000, waiting through EINTR. It writes in a loop, takes back a partial write on failure, and closes. The lock is freed only when that close drops the open file description. `AppendErrorOf`, `MayTake` and the lock helper all sit in the anonymous namespace, so nothing else in the platform layer can reuse them.

Folder-bound appending needs two things this shape can't give. It has to open a name with `openat` against a folder descriptor, not a path from the working directory, and `OpenOrMakeAt` now offers that with AT_FDCWD as the old case. It also has to separate opening from writing, because a caller may open a file once and write to it, or handle the descriptor itself. So I split `Append` into `OpenToAppend(folder, name, ownFile, refused, made, error)` and `WriteAppended(fd, bytes)`. `Append` becomes a thin caller that passes AT_FDCWD and then closes, so its results for path callers come out as they do now. I considered giving `Append` a folder argument and leaving the rest private, but that still couples open, write and close. It gives nothing to a caller that wants the descriptor between the steps.

Splitting the work changes the lock's lifetime. If `WriteAppended` only took the lock, a descriptor kept open after one line would keep the byte locked. A wine process waiting in F_OFD_SETLKW on the other side would block until our close. So I make one `AppendLock(type)` that builds the flock, use it for both taking and giving back, and release with F_OFD_SETLK and F_UNLCK at the end of every write. I release only after `TakeBackPartialWrite`, so the truncation of a failed line still happens under the lock. I ignore the result of the unlock. A file that takes no lock was written as it is before, and a failed unlock on it changes nothing.

`OpenToAppend` reports through out-parameters. It returns -1 with the mapped error on failure, and on success it sets `*error` to kErrorSuccess so the caller never reads a stale value. `*made` comes from `OpenOrMakeAt`, including the case of a dangling link made through when O_NOFOLLOW is absent. When `MayTake` refuses a file, the descriptor is closed with kErrorAccessDenied as before. I don't touch whether a file this open just made is removed again; the Windows side has its own handling for that. `AppendErrorOf` leaves the anonymous namespace so folder code can map errno to the same Windows errors.

The new functions and `AppendErrorOf` need declarations in a Linux-only header that this file includes. The folder code that calls them is probably what `OwnFolder` builds on, and it still needs a look to confirm it closes what it opens. `MayTake`, `HoldAppendLock`, `ReleaseAppendLock` and `Append` stay private.

Tests should pin down that appending by path still reports `created`, open errors and access denied for a linked own file or a refused identity. After `WriteAppended` returns with the descriptor still open, another open file description should be able to take the same OFD lock byte without blocking. `OpenToAppend` against a folder descriptor should make and append to the name inside that folder, and its made flag should be true only on creation. A write that fails midway should leave the file at its earlier length.